A background export's audio thread does not keep the priority of the render that started it. The audio feed runs at default priority and competes with foreground work. It should run at the render's priority, the same way the other render workers do.

Today AudioFeed::start launches its pump on a bare std::thread. That thread captures writer and stop, calls pump, and collects any exception into a failure. A plain std::thread knows nothing about the priority of the task that spawned it. When a render runs at background priority, audio encoding therefore runs at whatever the OS default is. Elsewhere the same gap is being closed: FrameWalker's Handover now uses BlockingExecutor::thread, FramePipeline checks BlockingExecutor::currentPriority, and tbb loops go through Cores::execute. The audio feed should follow that pattern rather than set thread priority by hand here.

I switch only the thread creation to BlockingExecutor::thread and leave the lambda body and join() untouched. I still need to check that the returned object can be assigned to thread_ and joined the same way a std::thread can. A test should start a feed from a background-priority task. It should confirm that the pump thread reports background priority and that failures still propagate as before.